Reading or writing a whole file only behaves well when the path names an ordinary file. If someone picks a named pipe, the program hangs waiting for the other end. If they pick a device such as an endless character device, a read never stops, and a huge file is read into memory without any limit. On the write side, a non-regular target is emptied and written before anyone checks what it is. I want only regular files, or links to them, to be read or written in place, with a clear refusal for anything else. Reads should also be capped at a sensible size, so an import or restore can neither freeze nor exhaust memory.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads until end of file. It calls `fstat` only to reserve space when the target is regular, and otherwise goes on reading. If the path is a FIFO, the open blocks until some writer appears. If it is a device, the loop can keep appending forever, and nothing limits the size even for a regular file. `write_in_place` opens with `O_CREAT | O_TRUNC`, so the truncation happens inside the open, before the kind of target is known. The header comment even says that a device is "truncated and written in place". On a FIFO with no reader, that open blocks too.

The root cause is that both paths decide what they are dealing with too late, or never, and they open in a mode that can wait. I will open with `O_NONBLOCK` so a pipe cannot stall the open. Then I `fstat` the descriptor I actually hold, rather than the path, so nothing can swap the file between the check and its use. Anything that is not `S_ISREG` gets refused. Checking the path with a separate `stat` first is tempting but racy, and it still would not avoid the blocking open. On the write side I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after the descriptor is known to be regular, so a refused target is never emptied.

There are a few edge cases around how the open fails. A write-only, non-blocking open of a FIFO with no reader fails with `ENXIO`, which I map to the same not-a-regular-file text rather than the raw system message. A folder opened for writing already fails at open with `EISDIR`. Opened read-only it succeeds, so `fstat` sees a directory, and I want the same "Is a directory" system text in both cases. A small `kind_refusal` helper gives that for directories and the new French refusal text for pipes, devices and sockets. `O_NONBLOCK` makes no difference to reads and writes on a regular file, so the normal path is unaffected.

For the size cap I refuse when `st_size` exceeds 256 MiB, before reserving any memory. A file exactly at the limit passes, because the test is strictly greater-than. A file can still grow after the `fstat`, so the read loop checks `content.size() + n` against the same limit on every chunk.

The restore code also needs to keep and reuse an open descriptor, so that the file it checks is the file it copies. For that reason `FileDescriptor` moves out of the anonymous namespace into the header. It gains a move constructor so `open_regular_file` can return it inside a `Result`, and its destructor and `close` move into the source file. Move assignment stays deleted because nothing needs it. `read_whole_file` becomes a caller of `open_regular_file` plus the size checks. Elsewhere, `copy_file_synced` gets an overload that takes a descriptor, the restore flow stages the candidate before doing anything else, and the comment on `replace_whole_file` is reworded so it no longer promises to write into devices. The temp-file-and-rename path of `replace_whole_file` probably also needs a look, to make sure it reaches `write_in_place` only for targets it has not already ruled out.

Tests should cover the following:
- Reading a FIFO with no writer returns the refusal promptly instead of hanging.
- Writing to a FIFO with no reader is refused, and with a reader attached it is still refused.
- Reading a directory yields "Is a directory (os error 21)".
- Writing to a device such as /dev/null is refused.
- A sparse file just over 256 MiB is refused with the too-large text, while one at exactly the limit is read.
- A refused restore leaves the live data untouched.